The JUnit fuzz target checks the report through an in-memory document, so it never exercises what the real writer puts on disk. The harness should have the target write a real report into a private folder of its own and check the bytes read back.

This header holds the shared helpers for the fuzz targets, such as Parts, which splits input into strings, and the check for UTF-8 that a terminal would not act on. Right now the JUnit target builds its writer on the dummy name "unused.xml" and parses writer.Document(). That skips the file path entirely: the finishing step and whatever Finish puts on disk go untested. If the target instead wrote to a fixed name in the working directory, parallel fuzz jobs would overwrite each other's reports and leave litter behind.

So I am adding two helpers. ReportFolder makes one folder per process with mkdtemp, holds it in a function-local static, and calls Fail if the folder cannot be made. FileText reads the whole file in binary chunks and returns an empty string if the file cannot be opened. An empty result then fails the XML parse, so a missing report still shows up. mkdtemp needs stdlib.h because cstdlib probably does not declare it. The JUnit target should call writer.Finish() and read the report back with FileText. The other report targets probably want the same treatment.